The event form's date-time picker needs a way for its QML view to turn typed "dd/MM/yyyy" and "HH:mm" text into a date-time, rejecting impossible dates or days outside 2020–2100, and to show existing values in the app's usual format. The form's logic type also needs a QML name that does not collide with its view.

Today FormEventoScreen registers with QML_ELEMENT, so its QML type takes the class name. That probably clashes with a view file of the same name in the module, and the other screens are being renamed to a "…Logica" name too, so I register this one as FormEventoScreenLogica. Any QML that uses the old type name still needs a look and updating. For the picker I add static Q_INVOKABLE helpers, so QML can call them without an instance. lerDataHora matches both strings with anchored patterns that allow surrounding whitespace, a one- or two-digit day, month and hour, two-digit minutes and a four-digit year. It returns a null QVariant rather than an invalid QDateTime, so QML sees a plain null.

QDate and QTime validity rejects things like 31/04 or 24:00. The day must fall from 1 January 2020 through 1 January 2100, both ends inclusive. textoData and textoHora hand off to Formatos so the form shows dates exactly as the rest of the app does. Tests should pin down 29/02 in leap and non-leap years, both boundary days and the days just outside them, whitespace, single-digit fields, rejected hours and minutes, and a round trip through textoData and textoHora.